In the wx GUI sources, each constructor that follows an event table is indented by four spaces, as if it sat inside the table. The clang-format markers around the tables are misplaced. Constructors should sit at column zero like ordinary definitions.

At present each wxBEGIN_EVENT_TABLE block in the console, tree, canvas and main frame sources opens with a "// clang-format off" comment. The closing "// clang-format on" and the constructor definition that follows it are both indented four spaces. Take wxVelmo_Console::wxVelmo_Console: its definition line and wrapped parameter line are pushed right, while its initializer list is not. Probably the formatter reads wxEND_EVENT_TABLE() as an expression with no terminating semicolon, treats the next lines as its continuation, and indents them.

I plan to remove both marker comments and move each constructor definition back to column zero, re-aligning the console's wrapped parameter so it sits under the first one. I am removing the markers instead of moving them, so nothing is left for the formatter to mis-indent. One edge case needs a check afterwards: a formatter pass over these files, without the markers, must keep the EVT_ entries indented and the constructors flush left. If it re-indents either one, the macro probably has to be registered in the format configuration. These edits change no code, so the build and event behaviour stay the same.